The tests can move the focus to a control, but nothing checks whether an operator can actually see where it went. On the Win32 view, check boxes and options draw the system's focus mark, which is faint, clashes with the panel colours, and on Windows appears only after a key has been pressed. The owner-drawn buttons also hide their focus frame until a key is pressed. A test should be able to move the focus and assert that the view shows it, either by a visible change in how the control is drawn or by a blinking caret in a text box. The assertion must hold the same way on every driver.

Today the Win32 driver's `focus` looks up the target window, calls `SetFocus` and settles. The only thing a test can check afterwards is which control holds the focus, not what was painted. The window-driver interface is gaining a `focusIsVisible` call. The recording driver answers it from the focus it holds, and the Qt driver grabs the widget before and after and compares the two images with a shared `visiblyChanged`. The Win32 driver needs its own version.

Reading the screen won't work, because Wine's null display keeps no pixels. So I render the window into memory instead: a top-down 32-bit DIB section sized from `GetWindowRect`, filled by `PrintWindow`, with `GdiFlush` called before the bits are copied out. That captures the frame as well as the client area. For a zero or negative size I return an empty vector, and the DC, bitmap and selected object all have to be released. I look the window up through `m_view.control` directly, because I need the HWND itself and not whatever `target` would resolve to.

The sequence is: capture, call `focus`, and first require that `GetFocus` is the window or one of its children. Otherwise the answer is false. A text box is the special case, because its visible sign is a blinking caret and not a change in pixels. A snapshot could catch the caret in its off phase. So before comparing pixels I ask `GetGUIThreadInfo` for the current thread. If `hwndCaret` is the control or a child of it and `GUI_CARETBLINKING` is set, I count that as visible. In every other case the answer comes from `visiblyChanged` on the before and after captures, which probably applies the contrast threshold the interface mentions.

This check only passes if the form really repaints. In the form code, check boxes and options get a custom-drawn focus frame in the letters' colour through `NM_CUSTOMDRAW`. They also get a subclass that invalidates the control on `WM_SETFOCUS` and `WM_KILLFOCUS`, so the frame is drawn whole. The owner-drawn buttons stop honouring `ODS_NOFOCUSRECT`. Tests should pin down that focusing a button, a check box, an option and a text box is each reported visible under Wine.